The global element state object in the elements namespace is called just `runtime`. The name is too generic to grep for and easy to confuse with other runtime state. It should have a name that says what it holds. Every user, every comment and every test should use that name, and behaviour should stay the same.

Right now `number_show` reads `runtime.numberOrdinal`. When the ordinal is in range (at least 0 and below `kWidthTableSize`), it takes the larger of the measured width and `runtime.numberWidthTable[ordinal]` and writes that back, so each number keeps its widest box. The logic is fine. The problem is the name. `runtime` is declared extern in the header as an `ElementRuntime`, and the bare word tells a reader nothing at call sites like camera polling, wav playback, textroll loading and the draw passes.

I'll rename the global to `elementRuntime` so it matches its type and `resetElementRuntime`. It's a plain rename with no wrapper or accessor, because that would change how the struct fields are used everywhere. The definition, the extern declaration, `clearPageTables`, the draw helpers, the header comments that mention `runtime.numberOrdinal` and friends, and the tests that use `elements::runtime` all need updating together, or the build breaks. No new test is needed. The existing width-table, camera and music tests should keep passing with only the name changed.